Writing to a large table that is open with a filter or a sort order gets slow: every edit or insert throws away the equality lookups and re-filters and re-sorts the whole view, even when only one row changed. Locate on a big table is also slower than it needs to be. Repeatedly editing the text of the same rows makes memory keep growing. Writes should cost about as much as the row they touch, the view must still come out exactly as a full rebuild would order it, and memory use should stay steady and be checkable.

Today `readRow` just reloads a row and reports nothing back. Every write calls `invalidateIndexes`, which clears all the per-column equality indexes, and then `rebuildView`, which re-runs the filter over every row in `rows_` and stable-sorts the result. It also re-parses `sortText_` into a local list of `SortKey` each time. The header comment even says the indexes are dropped on every write. So a single edit costs a full filter and sort, and the next equality lookup rebuilds its index from scratch.

My plan is to make `readRow` return which columns actually changed. I'll use the new `readCell` result, which also reuses the old text's bytes when the new text fits, so the arena stops growing on edits. With that, `rowEdited` only touches the indexes of columns that changed, and moves the one row within `view_`. `rebuildView` will keep its parsed keys in `sortKeys_`, so I can compare rows later without parsing `sortText_` again. For ties, `viewLess` has to match `stable_sort`, which keeps underlying order. That means comparing by each row's position in `rows_`, which I keep in a lazily built `rank_`. `rowInserted` takes whether the row went at the end, since only then can the rank stay valid cheaply. `viewPos_` maps snapshot rows to view positions for Locate, and any rebuild invalidates it. `open` and `close` reset both of these caches.

There are edge cases to handle. An edit can make a row stop passing the filter, or start passing it. Edits can change only non-key columns. Ties on the sort key need care. The current position `pos_` has to keep pointing at the right row. Tests should check that after a mix of edits and inserts, `view_` and every index equal what a fresh rebuild produces. They should also check that `textBytes` stays flat when the same text is rewritten again and again.